UrlEncode is only tested on short strings. Long input must produce the same result as short input, and in particular a character written as a surrogate pair, such as an emoji, must never be split or mis-encoded wherever it falls in the text.

From the test's own comment, UrlEncode appears to work through its input in fixed-size working blocks, probably as part of the move to a single-pass encoder that the new benchmark compares with the old 255-pass replace. The existing tests use short strings and never reach a block edge. Whatever chunking the encoder does, a UTF-16 surrogate pair that becomes a single four-byte UTF-8 sequence must not be cut in half. I still need to check the exact block size in the encoder.

The test repeats a mixed sample 300 times. The sample holds ASCII, a space, %, ~, a newline, é, €, λ and an emoji, so pairs land at varying offsets. The Windows-1252 output is checked against referenceEncode1252. The UTF-8 output is checked by decoding it back to the original text. Then I place the emoji after 1022, 1023, 1024 and 2047 plain 'a' characters and require the exact output "%F0%9F%98%80b" after the prefix. These guesses are aimed at likely power-of-two block edges. The 2047 case also puts a pair across a second edge.